A program archive made by packing a whole folder (tar with "-C folder .") is rejected when it is copied from a stick. Tar writes the folder itself first, as "./". Users who pack their own folders this way should be able to copy and paste those archives. Archives holding anything else beyond the two program files must still be refused.

Today the header comment and `check` promise that an archive holds program.data and nothing but program.data and laststep.data, each once, as regular files within their size limits. The reader behind it allows at most two members and turns away anything that is not one of those two files. So the folder entry that tar writes first for "-C dir ." makes the whole archive fail. I allow exactly one extra entry: a folder whose path comes out empty, which is the folder itself. I don't loosen it to any folder, because "d/" must still fail, and so must "./" followed by "." (listed twice). To do this, the member limit goes up to 3, an empty path is named "." so duplicates are caught, and the list of members leaves that entry out so that callers still see only file names.

The header comments need updating to say the folder itself may appear, once. Tests should pin down several cases. "./" followed by "./program.data" is accepted. A folder given twice, or any other folder, is rejected. A real tar of a whole folder, holding both files or program.data alone, copies from the stick without error and keeps the archive's name.